If the shell thread cannot signal that it has begun, the caller treats the thread's end as a failed start and reports that nothing was launched. Yet the thread goes on and calls the shell anyway, so an application may be running behind that report. When the start signal fails, the thread should end without calling the shell.

Today ShellThreadMain initialises its apartment and then calls win32.SetEvent on the begun event without checking the result. It goes on to EntersApartment and thread.work(), which calls the shell. The caller waits on the event and the thread handle together. If the event is never set, the caller sees the thread end first and reports a failed start. But by then the work has already run, so a process may exist that the caller says was never started. The fix is to return 1 straight after a failed SetEvent. It sits with the existing early return after EntersApartment, and both keep the caller's view consistent. I considered having the caller look at the thread's work anyway, but deciding it in the thread is simpler and matches the existing pattern.

The test makes the fake SetEvent fail with ERROR_INVALID_HANDLE. It expects the failure the caller already reports for a thread that failed to start. It also expects no shell calls, no LoadLibraryExW, an exit code of 1, and a single wait on the event and the thread.